Print Preview on a long opportunity list is slow and cannot be stopped. The whole report is laid out and every page is drawn before the preview window appears, and nothing shows that work is happening. Users with hundreds of rows end up staring at a frozen window. The preview should show progress while the pages are composed, with a Cancel that leaves nothing open behind it. It should then draw only the pages the user actually looks at, and still show the same pages as the printout. Printing from the preview should produce the normal print.

Today Report::PrintPreview builds a QPrinter and opens a QPrintPreviewDialog on it. It connects paintRequested to a lambda that calls reportFor(*target)->paint(). The stock dialog asks for the entire document up front, so every page is painted before anything appears. With a long list that means layout plus full rendering of every page, all before the user sees a window and without any way to stop it. The preview already comes from the same engine as the print, and that part is worth keeping.

I want to split the work into two phases. Layout has to happen up front, because the preview needs the page count and column widths. Drawing can happen later, one page at a time. For layout I give reportFor an optional progress callback, with an empty default, and pass it on to ReportPainter. The callback returns false to stop. PrintPreview wraps it in a QProgressDialog titled "Print Preview" with a 300 ms minimum duration. Inside the callback I clamp done and total to INT_MAX before setting the range, pump events, and report wasCanceled(). After the layout ends I reset the dialog. If the user cancelled, or the painter says wasStopped(), I return before any preview opens. For drawing I write my own ReportPreview dialog in place of QPrintPreviewDialog. It takes ownership of the laid-out painter and renders pages only as they are viewed. That is the reason to replace the stock dialog instead of configuring it: QPrintPreviewDialog has no mode that paints lazily.

The custom dialog needs its own navigation. It gets a page-number spin box, next and last buttons, and a zoom combo, named so tests can find them. It also exposes currentPage(), pageCount() and a pagesDrawn() count, which makes the laziness testable. Printing is requested through a printRequested signal. PrintPreview only records that flag while the modal dialog runs, and calls PrintReport() after exec() returns. That way the real print goes through the usual path and doesn't run nested inside the preview.

There are some edge cases to handle. A zoom change redraws the same page at a larger size, and it should probably not count as a new page drawn. The next button has to be disabled on the last page. Total counts can exceed int, hence the clamping. A cancel must leave no progress dialog behind. PrintPreview also has to cope with the painter stopping for its own reasons, not just the user's cancel.

In the test file, the existing preview test assumes the modal is a QPrintPreviewDialog, so it must change. I add a helper, onPreview, that waits for a modal widget. If the modal is a ReportPreview, the helper runs the test's action on it. It closes any other modal that isn't the progress dialog, and otherwise it keeps polling through singleShot. A second helper, closeWhenShown, closes whatever non-progress modal appears and records that one appeared.

The tests need to pin down four things. The preview's pageCount equals the painter's. With 300 opportunities the preview opens on page one, next moves to index 1, and last moves to pageCount − 1 and disables next. After a zoom change only three pages have been drawn, while the list has more than four. Finally, cancelling at page 1 with the existing cancelAtPage helper must show no preview and leave no QProgressDialog child on the report.